The range warnings print a state's temperature and pressure with %g, which rounds to six significant digits. A pressure of 10000.01 bar therefore shows as "10000 bar" next to a 10000 bar bound that it lies beyond, and the message contradicts itself. Where six digits round a value onto its bound or across it, the warnings should show enough digits to keep it on its true side.

A second problem is in the water-like fluids. When a state is beyond the pressure bound but still inside the temperature bounds, the excess text names only the pressure bound. It never says that a solid, such as a high-pressure ice, is the stable phase there. Users should be told both.

At present `number` formats with a fixed "%g", and `PublishedRange::excess` returns "beyond …" as soon as a pressure bound is exceeded. Its `solidRegion` callback only runs when nothing is exceeded. So a state above Pmax at a temperature where an ice is stable gets told only about the bound. The ordering of the returns is the cause. I will call `solidRegion` whenever TK ≥ Tmin and PPa > 0, and append its text after a comma to the "beyond" phrase. When nothing is exceeded, the solid text alone is returned, as it is now. The "below" cases return before this point, as before.

For the numbers I do not want every message to grow fifteen digits. A new `shownNumber` starts at 6 digits and adds digits up to 15 until strtod round-trips the value. `number` now uses it, so bounds that are exact stay short. For a state's value I add `shownBeside`. It keeps plain %g unless the rounded text lands on the other side of the bound, or exactly on it, when the true value is off it. In that case it falls back to `shownNumber`. An infinite bound always gets %g.

`PublishedRange::shownT` compares a temperature against Tmax if it is above Tmax, and otherwise against Tmin. `shownP` compares bars against Pmax converted from Pa. The callers in the fluid and water commands have to print through these. They should also judge the pressure the user asked for, not the solved one, which may sit a rounding beyond the bound.

Tests should pin down several things. 10000.01 bar against a 10000 bar bound must print with its extra digits, while an ordinary value keeps %g. `excess` must give "beyond X MPa, in the region of …" for water above Pmax at an ice temperature.